Documents built from an already parsed value don't respect the nesting-depth limit that the text readers enforce. Very deep values from an existing parsed value should fail the same way as over-deep JSON text, so errors match whichever source the document comes from. Error reports that point into the text also need to locate where a container starts, not only where it ends.

Right now a JsonNode records only `end`, the offset of a value's last character, and JsonDocument::from_value converts a nlohmann::json into nodes with members in ascending key order. The text path reports failures lazily, when a reader reaches them, and it has a nesting limit. The from_value path probably applies no such limit, so a deeply nested value gets through there that would have been rejected as text. I want both sources to behave the same: an over-deep node is marked as failing and reported when a reader reaches it, not rejected up front. That keeps the "never fails here" contract of parse and extends it to from_value. I'll document this on from_value.

For text documents I also want to record where a container's opening bracket sits. Then a depth or shape error can point at the start of the offending array or object and not only at its last character. I'll add a `begin` field next to `end`, defaulting to 0, and it only means something for containers. Tests should check two things. First, that from_value and parse of the same over-deep value fail identically, at the same reader step. Second, that `begin` matches the bracket offset, including for nested containers.